With the document's own fonts (web fonts), right-to-left text comes out wrong. Arabic or Hebrew that a PDF draws glyph by glyph, moving leftwards, lands in words whose characters do not follow the reading order. Marks and lam-alef ligatures end up on the wrong side of their letters. So the page's text, its search text and copied text read wrongly, even when the glyphs look right. The text should be in logical order while every glyph stays where it was printed.

A related problem: when an ActualText span covers glyphs that each come as a separate string, as in Devanagari, the word holding the text should reach over all of those glyphs and leave no gap.

Today `addChar` appends each glyph's text to `currentWord` in the order the content stream draws it. It uses `x1` as the glyph's box start, and `lastGlyph` only serves accent joining. For right-to-left text drawn leftwards, the word's characters then run against its geometry. A mark drawn at its letter's origin goes after the letter in stream order, even though the dump side will reverse the part. A multi-letter ligature's text is kept as drawn. Nothing records where the last cluster started, so the code cannot tell a leftward step from a glyph stacked on the same origin.

My plan is to keep, next to `lastGlyph`, a record of the last cluster on a horizontal word. It holds the word, the device start x and y, the index where its characters begin, and whether it holds a right-to-left letter. A small classifier then compares each new glyph with that record. It only applies with `webFonts`, because screen fonts let the browser shape and order text itself. It needs the glyph or the last cluster to be right-to-left, and the baseline must match within a tolerance of 0.01 of the font size. A mark may sit off the baseline by up to the whole font size. If a glyph is a mark, or starts at the same x within that tolerance, it belongs to the same cluster. If it starts to the left instead, it is the next cluster of a leftward line.

On a leftward step within the same word, I end the word and begin a new one. Every word then holds its clusters left to right, and the dump's bidi step puts parts in logical order in a `dir="rtl"` div. I prefer this to reversing whole words at dump time. A word built leftwards has edges that decrease, and reordering whole words later could not place marks correctly inside clusters.

For a same-cluster glyph in the same word, I rotate `chars` and `edges` so the new characters come before the cluster's characters. Those new edges take the edge of the cluster's first glyph, and I keep `xMax` at no less than its old value. A mark in a different face opens an empty new word. I shift it just left of the cluster's start, by its width plus a tiny margin, because that is where the browser's right-to-left layout puts what follows. The record then keeps the original start, so later glyphs still compare against it. Multi-letter right-to-left text such as lam-alef is reversed before it goes in, so it is stored visually like everything else. Spaces, `clear()`, and vertical words reset the record.

For ActualText, I remember the word that received the text's first glyph and widen that word when later covered glyphs arrive. Until now `widenOver` used `currentWord`, which is a fresh word when each glyph comes in its own string. `joinAccent` can delete a held word after merging it, so I redirect that pointer to the merged word at that point.

The header needs the new struct, enum and method, plus a word pointer in `actualText`. The row writer needs the `rtl` flag on `row_part` and the call into the bidi ordering; that side probably needs its own review. Tests should check several things. The Devanagari ActualText case should give one word holding the text with `xMax` spanning both glyphs. A leftward Arabic run should split into one word per cluster. A mark at a letter's origin should come before the letter in the word. A lam-alef ligature should be reversed. A mark in another face should land left of its cluster. None of this should happen without web fonts.